The history command's summary (text and JSON) tells a user how a drive has been, but not when its rated endurance will probably be used up. The HTML history page is getting a projected wear-out line, and the plain summary should match it. Where the history holds enough readings of the drive's endurance used, the text summary should show a "Worn out by (projected)" line with the day and daily rate. The JSON should carry a wear_out object with the day and percent per day, or null when nothing can be projected. Users watching SSD wear need this for planning replacements.

Today RunHistory, in the summary branch, asks the store for per-drive summaries built from WatchedItems and renders them through RenderHistoryText or RenderHistoryJson. Neither has any idea of wear. DriveOverview now has an optional wear_out field, described as filled where the history holds 30 days or more of the drive's endurance used. The HTML page already gets its projection from HistoryWearOut on a full DriveHistory, so what I need is a DriveHistory per drive holding the percentage-used item.

ReadSummaries only gives aggregates, so I can't project from it. I'll add kPercentageUsedItem to query.items so the endurance item is part of what gets read. Once the summaries are in, I'll narrow query.items to that one item and call store.Read. Narrowing it keeps the second read small and avoids pulling every watched counter again. I'll match each returned history to its overview by model and serial and set wear_out from HistoryWearOut. I could change ReadSummaries to compute the projection itself, but that would mix statistics into the store. Reusing the same function the HTML page calls keeps all three outputs consistent. A failing second read reports through the same failed helper and returns kExitError, like the first.

In the text output I'll print the line only when wear_out is set, just after the first/last line and before the conditions list, using WearOutText. That way I don't repeat its formatting, including the "after 9999" case. In JSON I'll always emit the key: an object with "day" from UtcDayText and "percent_per_day", or null. A stable schema is easier for scripts than a key that is sometimes missing. Drives with no match in the read, or with too short a span or a slope that isn't positive, get nothing from HistoryWearOut and so stay null.

Tests should cover a drive with more than 30 days of rising percentage used (line and JSON object present), a drive with under 30 days (no text line, JSON null), and two drives with different serials so the matching can't cross them. The snapshot round-trip tests also need to stop comparing the Statistics view, since a snapshot keeps no ATA statistics logs.